Drawing a chart as a picture (to a file, the clipboard or an image) has no proper entry point. Callers switch the bitmap buffer off, draw, and switch it back by hand. One caller forces buffering on afterwards whatever it was before, and if drawing throws the setting stays changed. I want one call that draws a picture straight onto a device and leaves the chart's buffering, printing state and canvas attachment as they were.

Today each drawing path restores state its own way. Paint attaches the canvas to the window, sets paintingWindow_ around the draw, and uses a try/catch to reattach windowDevice_. DrawToCanvas ends by showing the image on the destination and attaching the canvas to windowDevice_ if there is one. If there is none, it reattaches the canvas's own bitmap. PrintToCanvas has a local RAII class that turns buffering off and sets printingNow_. Picture callers have nothing like this: the calculator page sets the buffer back to true regardless of its earlier value, and the Qt helper's restore is skipped on an exception. RenderChart sets the size, but DrawChartUnbuffered called directly does not, so I will move SetSize into DrawChartUnbuffered.

Rather than add a fourth hand-rolled guard, I'll make one session object, a friend of the panel. It takes a target kind (window, screen, picture, printer), sets buffering and the printing rules on entry and restores them on exit. The shared layout, drawing and show step goes into one private DrawPass. ShowImage then drops its window parameter and attaches to the destination, and the session probably reattaches the window or bitmap afterwards. A test should check that buffering and printingNow_ come back after a picture or print draw, even when drawing throws. It should also check that the next paint redraws fully, and that the canvas never stays on a device that has gone away.